Parameter searches run the backtest many times over the same bars, and each run rebuilds every indicator series from nothing. Most of that work is repeated: one EMA length, ATR length or Heikin-Ashi series comes up again and again across thousands of candidate configs. A search should be able to pass a cache so a run reuses any series already computed for the same bars and the same exact parameters, within a memory budget. Results must match an uncached run exactly. Callers that pass no cache must behave as they do now.

Right now prepareSeries builds the price columns from the bars, then fills each wanted PreparedSeries field by calling the indicator directly: ema, atr, adx, rsi, highest/lowest, macd, heikinAshi, vwap, cvd, volumeProfileSeries and the rest. Nothing survives past the call. In a search the bars stay fixed while only a few config fields change per candidate, so almost all of this is recomputed many times. There is a second waste inside a single call too. emaFast, emaSlow, emaTrend, the Heikin-Ashi EMAs, fibEma and priceEma are all EMAs of the close. When two of them use the same length, the series is still computed twice.

I'll add an overload that takes a SeriesMemo pointer and keep the old two-argument signature, which forwards a nullptr. runBacktest gets the same pair of overloads, so existing callers compile unchanged. Inside the function, a small local helper wraps each computation. With no memo it just runs the lambda and returns the result by value, so no copy is made. With a memo it builds a key from the function name plus the parameters, each written with exactKey so nearby doubles cannot collide, and looks it up against the bars. On a miss it computes, stores the result as a shared_ptr<const T>, and reports a byte size of perBar times bars.size() so the memo can enforce its budget. The columns themselves are cached as a shared value, and the code then reads them through plain references. A structured binding won't work here because the lambdas capture these names. Fields that PreparedSeries owns get a copy of the cached value, which is what value() gives on the memo path. I prefer one generic helper over a hand-written cache field per indicator, because the list of indicators is long and still growing.

Getting the keys right is what matters most. A key has to include every input that changes the output, and it has to use the value the indicator actually receives, after std::max clamping. Otherwise two configs that clamp to the same length would miss each other, or wrong values could be shared. EMAs get one shared "ema|n" key so every reader hits the same entry. CVD and OBV cache the line and its smoothing as a pair. CVD's key carries the smoothing length. OBV's smoothing length of 20 is fixed, so its key has no parameters. marketStructure is the tricky one: it reads s.rsi and s.macdHist for its divergence signals. Its key therefore includes the RSI length, or 0 when RSI isn't computed, and the three MACD lengths, or zeros when MACD is absent. htfBias depends on three strings that a double list can't carry, so I fold them into the function name. The columns key includes the three need flags, because the returned column set differs with them.

For the per-bar byte sizes, I count the double columns at sizeof(double) each. Flag vectors such as supertrend's dir and htf use 1 byte, and the signal structs use small byte counts. These sizes are estimates for the budget, not exact accounting.

Edge cases. With no memo, the old behaviour and cost must hold, and the helper returns directly without copying. Keys are namespaced by the bars span through the memo's find/keep, so different data sets don't mix. I'll need to check how SeriesMemo identifies bars. If it goes by pointer, it should probably also check the size.

Tests should assert that runBacktest with a memo gives results bit-identical to runBacktest without one, over a grid of configs. One set of configs should share EMA lengths across roles, and another should clamp to the same value. I also want a config where structure is on and RSI/MACD are toggled, to show that the divergence outputs differ correctly. A repeated run should hit the cache, and a tight byte budget should still produce correct results.